The window test assumes that the navigation record sits on the line directly after the page is loaded. Any multi-line text the fake WebView records, such as the page's HTML, breaks the record into several lines and so breaks that check. The record should keep one call per line, and the test should still confirm that the page, and the reloaded page after the process fails, are allowed to navigate.

The fake runtime writes each call as one record line, and it formats string arguments with `text`. Today `text` returns the string untouched, apart from substituting "(null)". When NavigateToString gets a real `<!doctype html>` document that contains line breaks, the record spills over several lines. `TheProgramRunsItsWindowOnTheRuntime` then reads `lines[page + 1]` and `lines[back + 1]` and finds a fragment of HTML instead of the "navigation … allowed" line. I want `text` to write `\n` and `\r` as escaped two-character sequences, so a record stays on one line no matter what the argument holds. Other records that pass through `text` probably gain the same protection, though scripts given to ExecuteScript may need a check.

I don't want to keep relying on strict adjacency in the test. Other records could reasonably appear between the NavigateToString call and the navigation event. So I search forward with `find("navigation ", page)` and `find("navigation ", back)`, assert that each result is inside `lines`, and then compare its exact text. This checks that a navigation follows each load and that it is allowed, without tying the test to where the record falls.